The batch list shows only rows the engine failed on. A row that did get a translation, but a suspicious one, looks the same as a good row. Examples are a blank translation, a translation that is far too long or far too short, or one still in the source language. Users have to read every row to find these. Translated rows should be checked against the run's language pair and flagged visibly, as a warning that is milder than a failure. The flags should survive edits, removals and swaps correctly, and users should be able to jump from one flagged row to the next.

Today RowModel keeps a single sparse side table, m_errors, keyed by row. marks() returns nothing unless the column is the translation column and the row has an error, and then it returns one Error mark. The tooltip and ErrorRole come from the same map. When rows are removed, removeRows shifts m_errors keys inline, and removeRowList rebuilds the map as it keeps rows. Nothing looks at a translation once it is stored, so there is no notion of a row that needs a look.

I will add a second sparse map, m_flags, which maps a row to its Quality::Flags. I keep it ordered because navigation needs "the first flagged row after this one", and QMap's upperBound and lowerBound give that directly. nextFlaggedRow uses upperBound(row). previousFlaggedRow steps back from lowerBound(row). Both return -1 at either end. Flags come from a Quality::Checker built for the language pair. The model already holds the pair in the column captions ("English [en]"), so setColumnCaptions rebuilds the checker from Engines::languageCodeOf on each caption. I do this instead of threading the codes in from the page. The checker itself is pure, and the pair editor can ask the model for it to check unsaved text.

In marks(), the error comes first and the flags come after it as a Warning. That keeps "gravest first" and reflects that the row does hold a translation. The tooltip still prefers the error and falls back to the flags text on the translation cell. A new FlagsRole exposes the flags' short names.

Keeping the flags current is the tricky part. setTranslation re-checks the row. setSource re-checks only when a translation exists, and otherwise drops the flag, since an untranslated row has nothing to check. Because of that, setSource's dataChanged now has to span both columns. setRowError drops the flags, because a failure replaces whatever older translation was there. setRows clears both maps. removeRowList carries flags along just like errors, and the key shifting in removeRows becomes a small template, shiftRows, applied to both maps rather than duplicated. swapRows is a subtle case. After a swap, the row's source and translation no longer match the list's from and to languages, so re-checking them would flag every swapped row. I remove the flags of swapped rows and emit a change when one was dropped.

Checks are off until setQualityChecks turns them on. Switching them clears every flag. Switching on re-checks every row that has a translation and no error, then signals the whole translation column. checkRow stores nothing while checking is off, so the map stays empty. The startup default, which is probably on, is read from settings elsewhere and still needs wiring.

Tests should pin down several things: a flagged row yields a Warning mark after any Error mark; setRowError clears the flags; setSource on an untranslated row leaves no flag; removing rows shifts flag keys just like error keys; a swap leaves no flags; and toggling checks off empties the map. They should also cover next and previous navigation, including -1 at both ends and calls from a row that is itself flagged.